Today every received file is forced to stable storage by the same built-in full sync (fullSync), and nothing outside the constructor can change it. Embedders and tests need to swap in their own sync behaviour after the transfer object exists. Examples are a cheaper flush, a no-op, or a hook that records the call. Passing nothing should bring back the default full sync.

Right now m_syncHandler is a const Incoming::Sync member, set to &fullSync in the constructor's initializer list and never changed after that. To make it replaceable at runtime it has to stop being const. Once it is mutable it is shared state, and it needs the same guard as m_statusHandler. So I'm moving it below m_mutex, next to the other guarded members, and noting that each file takes a copy when it is opened. That way a file already in flight keeps the handler it started with. Moving the declaration changes the member order, so the initializer in the constructor has to move too, after the queues, to avoid reorder warnings. The open path that reads m_syncHandler probably needs a look so that it copies the handler under the lock.

The setter follows the same pattern as setOnStatus. It takes the lock and assigns, and an empty function falls back to &fullSync, so a null handler can never be called. A test should install a recording handler and check that a newly received file calls it. It should also check that a file already open keeps the old handler, and that passing an empty handler restores fullSync.